Saving an edited outage today rewrites the KESTRUNS row by identifier alone. If another workstation has since taken the busy mark, if the mark was freed by force, or if the outage was deleted, our save still overwrites the row and reports success, silently losing someone else's work. The fix should let an update go through only while the row is live and still carries our own workstation's mark. When it does not go through, the caller should learn why: the mark was lost (and who holds it) or the outage is gone. Nothing should be written in either case, and no transaction should be left open.

Right now SaveOutage takes an identifier, the record and the module. For a nonzero id it builds an UPDATE of KESTRUNS that sets the eleven columns WHERE ID_KESTRUNS equals the id. That condition looks at nothing else. The busy mark in HWO_EDIT and the DEL_PROP flag are never checked, so a save from a workstation that lost its claim looks exactly like a good save. For a zero id the function inserts with a fresh identifier and retries when it hits a unique violation.

The cause is that the statement has no notion of who is allowed to write. The mark is only advisory, and we never compare against it when writing. The cleanest fix is to make the UPDATE itself conditional: add "AND DEL_PROP = 0 AND HWO_EDIT = :MARK_". The check and the write then happen as one statement in the database. Reading the mark first and then updating would leave a window between the two. Once rowsAffected is zero, I read the mark with ReadBusyMark. A non-empty holder means MarkLost, and I put the holder in the detail. Anything else, meaning a NULL mark, a deleted row or no row at all, needs a closer look before it gets a status. A freed mark should report MarkLost, while a deleted or absent row should report Missing. So the caller has to pass its mark in, which means SaveOutage gains a busyMark parameter after the record. Inserts pass an empty mark.

Taking the mark needs the same care, or the conditional update would only move the race. So busy_marks gains TakeBusyMark. It sets HWO_EDIT only where the row is live and the mark is NULL or already ours. It reports Taken, Busy with the holder, Missing or Failed. It refuses an empty mark and refuses when MainWritable is false, because the wrappers would skip the statement and call it done. FreeOwnBusyMark clears only our own mark. While I'm here, the insert path should treat lock-wait timeouts (SQLSTATE 55P03) as an identifier clash too. It should also back off with a random pause whose range doubles per attempt, capped by maxBackOffMs, so workstations that clash don't meet again at once.

Edge cases: an empty stored mark must never match, and binding the empty mark as NULL makes the equality false, which is what I want. An id that never existed, such as 77, must say Missing, not MarkLost. Every refused update must leave ADatabase out of a transaction.

Every existing call site of SaveOutage needs the new argument, including the tests and probably the editing UI that calls it. The callers that show results will need to handle MarkLost and Missing, and that code still needs a look.

The tests should pin down these cases. The existing update test now passes "PC-A" as the mark and must still find one row. A new case covers three things with the row still holding "old#": another workstation holding the mark gives MarkLost, a forcibly freed mark gives MarkLost, and a deleted row gives Missing. In each case the row is untouched and no transaction is open, and id 77 gives Missing. On the busy-marks side, a test should show that taking overwrites only a free mark or our own. A threaded race between two modules, run over several rounds, should show exactly one winner, with the loser told who holds the mark.